The fish-take program gives too little feedback about what it did and where its data lives. When a run's result matches a stored blast and the user declines to overwrite it, the report still shows a take as though it had been saved. Reports from several blasts on the same day cannot be told apart. Storing, deleting, clearing and exporting results give no confirmation. Users also have no easy way to find the ledger file on disk. The program should say plainly what each command did and where the ledger is kept.

Right now onCompute calls recordResult only when the take is finite, and recordResult returns nothing. It returns early in three cases: there is no takes model, confirmReplace says no, or storeResult fails. After that, onCompute writes the same report every time, with the heading, the summary and the take line. That report cannot tell a declined overwrite from a successful store. It also leaves out the blast number, so two blasts on one day produce reports that look the same. Clearing, deleting rows and saving to a file run quietly when they succeed. Only their failures show anything, through reportChangeFailure or a critical dialog.

The first step is to have recordResult report its outcome. I'll use a small enum: STORED, DECLINED, FAILED. onCompute starts at FAILED, so the non-finite path, which never calls recordResult, keeps that value. The problem is that confirmReplace returns false for two reasons: the user said no, or the lookup of stored rows failed and was already reported. Only the first should print "Not stored: the existing result was kept." A failed lookup already brought up the store-failure message, and a second note would be misleading. I could split confirmReplace into a lookup and a question, but other code probably relies on its current contract. So I'll add an optional bool *looked out-parameter that defaults to nullptr. It is set false on entry and set true once the lookup succeeds. That leaves every existing caller unchanged.

For confirmation messages I'll use the window's status bar through a small showStatus helper. A message stays until the next one replaces it, and the user never has to dismiss it. The messages cover a store (blast, date, take to 8 decimals), a clear, a row deletion (1 versus many) and an export (count plus the absolute native path). A dialog would be too heavy for routine success messages. The export count comes from takesModel_->storedCount(), which probably needs to exist or be checked.

For the ledger location I'll add File > Open Ledger Folder, backed by ACTION_OPEN_LEDGER_FOLDER = 10, and a ledgerPath() accessor. addMenuAction appends the entry, which would put it after Exit. So I'll remove it and reinsert it before the separator that precedes Exit, or before Exit itself if no separator is there. That keeps Run Analysis first and Exit last. The action is disabled when ledgerPath_ is empty. onOpenLedgerFolder opens the folder with QDesktopServices and shows a critical message if that fails. The status bar gets the ledger path as its tooltip. It is created in setUpLedgerLocation, so it exists from the start instead of appearing lazily. The About box gets the path as well, which needs a setLedgerPath on SKRInfo that I still have to add. setUpLedgerLocation runs after setUpShortcuts in the constructor. ledgerPath_ must already be set by then, and I need to confirm that.

The new "Blast Number: N" line changes the output indices, so existing tests shift. runStoresDefaultTakeAndReports gains an entry. decimalCommaRuns moves the summary to index 2. nonFiniteTakeIsReportedNotStored goes from 4 to 5 outputs, with no "not stored" line, because the outcome there is FAILED rather than DECLINED. runAgainAsksBeforeOverwriting, answered No, must show 6 outputs with the note at index 4.

Tests should also check the File menu's order and enabled state with the new entry placed before the separator. They should confirm that the declined-overwrite note appears only on an actual No and not when the lookup fails. Ideally they would check the status messages after storing, deleting and exporting, including the singular and plural forms.